Exporting a large tree with wind weights or levels of detail can use far more memory than the design itself, yet nothing warns about that. The memory budget and the --max-triangles check weigh only the grown design and its plain triangle count, so an export that will need several times that memory is started anyway and may run the machine out of memory. I want an estimate of each export's peak memory, by its options. Exports that would not fit should be refused up front with a clear message, and the info output should report these figures.

Today MeasureDesign produces a single memoryBytes figure. It adds up the skeleton's BranchSegments, the leaf vertices and strips, and the view's display lists at kListBytesPerTriangle per triangle. That is the right measure for keeping a design in the editor. It says nothing about an export, which builds a separate model with positions, normals and texture coordinates per vertex plus index triples. Wind adds per-vertex weights. Levels of detail keep reduced levels and remesh one level for the impostor's pictures, and the off-screen GL keeps copies of it. So the cause of the problem is simply that no estimate of export memory exists.

I will give DesignSize a vertex count for the tree's model. Every segment contributes two rings and every cut adds a cap, each of division + 1 vertices. I will also split the grown part (skeleton plus leaves) out of memoryBytes as grownBytes, so callers can add an export estimate either to the grown design alone or to the whole design with its display lists. memoryBytes stays the same sum it is now. ExportBytes then computes the model's raw size from vertices and triangles. With leaves, the leaf vertices are counted too, and wind adds its four floats per vertex. That raw size is scaled by a peak factor measured on large simple and leafy trees, with a margin. I could instead derive export memory from the display-list figure per triangle. I am not doing that because leaves and branches have very different vertex-to-triangle ratios, and the peaks depend on the options, not on the triangle count alone. Actually building the export to measure it would defeat the purpose.

The subtle part is levels of detail. The impostor's pictures are drawn from the first level whose triangles are at most a million, so the atlas cost must be scaled by that level's share, not the full tree's. I will walk the shares 1.0, 0.5 and 0.2, the same order LevelsOfDetail uses, and stop at the first that fits. If none fits, the loop leaves the last share, 0.2, which matches a tree whose smallest level is still large. The process overhead applies in every case. The off-screen GL stack's fixed cost applies only to levels of detail.

Callers need changes too. TreeDesign gets a refusal string that compares memoryBytes plus the export estimate against the budget. The CLI's TooBig turns the estimate into weighed triangles, meaning the triangle count scaled by how much more the asked-for export needs than a plain one, and explains that in its message. The info JSON reports the totals for model, wind, levels of detail, and both together.

Tests should cover several things. A budget just above a plain export must accept it and refuse levels of detail with the "the export would need about" message, and accept levels of detail once the budget equals its estimate. A tree above a million triangles must draw its impostor from the first reduced level under that bound, while a gallery-sized tree draws from itself. That last test keeps the share logic in step with LevelsOfDetail.